The command-line compliance check records verdicts per command, but it drops what the session observes beyond them, such as which answer was slowest. Those observations should appear in the JSON results so that automated pipelines can read them. There should also be a way to save the raw serial traffic to a file for later inspection.

Right now checkJson builds the JSON object from the CheckRecord. It includes the tested commands, the level 1 result, the published level 2 commands, the report lines and the exit status. Anything else the session notices, like a slow answer, does not reach the JSON, because the record has no field for it. Once finish() copies m_session->findings() into m_record.findings, this file needs to serialise them too. I'll give each finding an object holding its severity text, code, message and evidence. The evidence goes through TrafficLog::printable so that control bytes appear as <LF> and <CR>, matching the way command evidence is already shown. I'm making findings a separate top-level array instead of folding them into report. Report is plain strings, and a pipeline needs the code and severity as fields it can match on.

If there are no findings, the key should still be present as an empty array. That keeps the schema stable. Alongside this, the command line gets a --trace file option, probed for writability and saved in writeResults. The test should check that the first two trace lines look like the Serial Traffic window. It should also check that the JSON for the simulated scale holds exactly one note-severity "slowest-answer" finding with printable evidence.